The serial reconnect test, where the device is missing at startup and appears later, only checks that the pseudo-terminal's input queue drains after the device writes "hello". That shows someone read the bytes, not that the station read them and showed them. The test should prove the reopened device's data reaches the user-visible receive view.

Right now deviceAbsentAtStart_isOpenedWhenItAppears writes "hello" into the fake device and waits for slaveInputQueued() to reach 0. A drained queue is weak evidence. Any reader on the port would drain it, and it says nothing about whether the bytes were handled by the connection the station reopened. What the user actually sees is the receive traffic view, so that is the observable I want to assert on. The settings records from StationFixture::bridgeRecords probably leave traffic viewing off. So I build the records as a local SettingsRecords, set viewTraffic to true, and only then hand them to writeSettings, with a short comment on why.

For the assertion I wait until form.RxTextBox->traffic() equals exactly "hello", using the same kWaitMs timeout. I compare exactly rather than with a contains check. That also pins down that nothing stray arrived before the device write, for example from a half-open port. The test needs the TrafficBox header so the RxTextBox type is complete. The earlier checks, that the frame starts with the kDisabled title and that the green lamp shows, stay as they are.